Each platform's file-dialog helper turns the caller's default extension (such as "*.dmp") into a bare suffix with its own rules, and the two disagree on some inputs. A given default extension should yield the same suffix on the Qt and the Windows dialogs, defined in one place.

Right now the Qt `FileDialogFilter::ToDefaultSuffix` and the Windows `FileDialogFilter::ToDefaultExtension` both normalize `options.defaultExtension`, and they do not agree. The Qt one trims whitespace, drops one leading '*', strips every leading '.', and returns empty if any '*' is left. The Windows one drops one leading '*' and at most one '.', and returns empty only when the remainder is exactly "*". So inputs like "..dmp", " *.dmp" or "*.d*" give different results on the two platforms. The helpers live on the filter classes, but the value is really a property of the options.

I'll make the conversion a member of `FileDialogOptions`, probably named `DefaultExtension()`, and delete both helpers. `CIspWriterDlg::CreateFileDialog` then passes its result to `setDefaultSuffix`, and `RunFileDialog` uses it directly. That is better than having one platform call the other's helper, since neither filter header belongs in shared code. The Qt `defaultSuffix` test cases go away with `ToDefaultSuffix`. A test on the options should cover "*.dmp", ".dmp", "dmp", "" and "*.*", and also pin down the cases where the two old versions differed.